The ZIP reader used by the updater can disagree with itself about what an archive contains. It takes entry names from the local headers but types and modes from the central directory, matched only by name. When local header bytes are damaged, the library scans ahead to the next header it can find, so an entry can vanish without any error. I want the reader to insist that the local headers and the central directory list the same entries in the same order and end together, and to fail on any mismatch, so what gets installed is exactly what the directory describes.

Today ZipReader runs two libarchive readers over the same bytes. ReadCentralDirectory uses the seekable format to build a map from path to Attributes (kind and permission bits masked to 0777), keeping the first record when a path repeats. The streaming reader then walks the local headers. Next takes the path from the local header and looks it up in that map. A trailing slash makes the entry a directory, a non-file kind from the map wins next, and otherwise the local header's filetype decides. The mode comes from the map, or 0644 when none is recorded.

The weak point is that the two views are joined only by name. The streaming reader recovers from damage by scanning forward to the next local header signature it finds, so a damaged entry is simply not reported. A local header can also carry a name the directory does not have; it then gets its kind from the local header and the default mode. Duplicate names all receive the first record's attributes. None of these cases count as a failure.

I want a positional match instead of a lookup. The n-th local header must hold exactly the n-th directory record's name, and both sequences must end together. I will parse the directory once with ReadZipDirectory, treat an unreadable directory as an empty list, and keep a cursor next_. The kind and mode now come straight from the directory record. I will keep the input as a string_view data_ so I can inspect the bytes myself. libarchive's pathname might not be byte-exact, for example with an embedded NUL. So after each header I take archive_read_header_position and check the raw bytes at that offset: the PK\3\4 signature, the two-byte little-endian name length at offset 26, and the name starting at offset 30, compared byte for byte. If the library skipped over damaged bytes, the position it reports will not hold the due name, and the step fails.

I have to watch the edges. The offset may be negative or past the end of the data. The fixed 30 bytes or the name may be cut off. The library may hit EOF while the directory still has entries due, which must fail and report the due name. The library may also find a header after the directory is exhausted, which must fail and report the name the library read. When the library reports EOF and nothing is due, that is the only clean end. On any failure I set failed_, and entry.path names the due entry so the caller's message is useful.

Skip needs changing too. archive_read_data_skip leaves a trailing data descriptor unread, so the next header position would not point at the header itself and every later check would fail. Reading through with Extract and a discarding writer keeps the position accurate and also verifies the size and CRC. The header comments need rewriting to describe the stricter contract. An EntryCount accessor would let the installer know the directory's size up front. ZipEntryKind now comes from the directory header, and the installer side probably needs a look to match.

Tests should cover several cases: a damaged local header followed by an intact one must fail instead of skipping. A local name that differs from its directory record must fail. A directory with more records than local headers must fail, and so must a local header the directory lacks. Entries using data descriptors must be passable with Skip. A symbolic link's kind and a recorded mode must come through from the directory. A name containing a NUL byte must round-trip exactly.